Every camera variant carries its own private copy of the microcontroller request plumbing. Each has the same way of sending a request and polling for its answer, the same "answered with 1, else resend once" wrapper, the same type-plus-float payload, the same DLS link-age shift and the same reset of the cached DLS record when the link drops. The copies have already drifted apart in small ways. I want one shared implementation that all variants use, with no change in behaviour, so that a fix to timing, resend or link-loss handling is made once and reaches every camera.

Today this file defines, inside its anonymous namespace, a Link struct pairing a protocol channel with its sync status. On top of it sit three helpers. request clears the answer flag and sends, and returns false without sending when the channel is null. awaitAnswer polls checkMcuSyncStatus, sleeping stepMs and using up a caller-owned waits counter, and accepts any result when want is negative. requestResultOne combines the two with result 1 and an optional single resend on time-out. The file also has a TypeValue struct that packs a type byte and a float into five bytes, and a DOP_UNKNOWN constant. The other camera variant has the same code almost line for line, with polls instead of waits. That duplication is the whole problem. Nothing is broken yet, but the copies can only drift.

The differences are small, but I have to check each one. In this file, getDLSConnectStatus shifts dlsConnectStatus right by three in a compare-exchange loop. It tests the shifted value for being non-zero and returns the value from before the shift. The other variant tests the value before the shift against 8. For a uint8_t, a value shifted right by three is non-zero exactly when the original is at least 8. So I can move both onto one link-age helper that returns the value before the shift, and write the test here as was >= 8. The comment in the other variant explains why the read and the shift must stay one atomic step: a heartbeat stored in the meantime must not be lost. The shared helper still needs a look to confirm it keeps the compare-exchange loop and does not split it into a load and a store.

The reset of the DLS record on link loss is the other divergence. This file sets gps_fixType to 0 explicitly and the other does not. Both first assign m_gps_info{}, though, which already zeroes fixType, so one shared reset covers both. That reset clears dlsVersion only when it is set, fills dlsSN with '0' characters, sets pdop, vdop and hdop to 9999 and zeroes the barometric altitude. Here it still runs only when config.usePsdk is off and the link is lost. The other variant runs it on every link loss. That gating stays at the call sites.

The shared result-one helper cannot see this file's POLL_MS. So each caller passes the step explicitly, and I keep the existing choices: SHORT_WAITS with resend for the preview trigger, trigger type and sync, and LONG_WAITS without resend for the two subscriptions. The Link alias becomes the shared link type instantiated with MCU_CMD_NUM, and coLink and dlsLink keep building it from the same handles. The mag-calibration path keeps DLS_MAG_POLL_MS for the DLS leg. notifyMcuPowerMode keeps sharing one waits budget across the co and DLS answers, which only works if the shared await still takes the counter by reference.

I am not pulling the raw resend in getDlsVerSn into a helper. It waits for any answer rather than for result 1, and it resends by hand, so it stays as it is and only calls the shared request and await. The struct definitions that move into the shared peripheral-records header must keep their layouts. The remaining static_assert on m_dls_info's size still guards the part that embeds them, and the other variant needs the same edits.

A test should pin down the following:
- A null channel sends nothing and returns -1.
- An answer with any other byte is ignored when want is 1.
- The waits counter is decremented once per sleep and is left at the caller's reduced value.
- Exactly one resend happens on time-out only when resend is set.
- The payload bytes are the type followed by the little-endian float.
- Link age returns the value from before the shift and stores it shifted by three.
- The forget step produces the 9999 DOPs, the '0'-filled serial and the zeroed fix type.